The levels tab recomputes every accurate level each time the search records another one, even though only the recorded column has changed. Those full solves happen on every search tick while the tab is showing, which is slow. The tab also never says where V levels off into a continuum or how many bound states lie below that edge. It should say this, without redoing the solve on each tick.

Right now LevelsTab holds one Source, and the dialog builds that source as DialogLevelTable(*this, search_.Levels()). Stale() marks the rows out of date and refreshes when the tab is shown, and Refresh() calls source_() every time. SearchTick calls Stale() after each recorded level. As a result, the accurate levels are solved again whenever the search finds one, even though the potential has not changed. I plan to split the inputs. The Source will return the accurate table with no recorded levels (the dialog passes {}), and a separate RecordedSource will return search_.Levels(). The tab keeps the accurate table in an optional. Stale() clears that cache and then falls through to a new RecordedChanged(), which only sets stale_ and refreshes if the tab is shown. Refresh() fills the cache if it is empty, copies the table, and places the recorded levels beside the rows with MatchRecorded. Working on a copy leaves the cached rows unmatched. That matters for the case where the search restarts and its recorded list shrinks.

The second part is continuum text. ContinuumText returns an empty string when there is no edge. When there is an edge but no bound count, it says "Infinitos estados ligados". Otherwise it uses singular or plural wording by the count. LevelTexts appends that line as an extra row. In SearchTick, the Stale() call becomes RecordedChanged(). Tests should check that a recorded tick does not call source_ again, and that a square well such as -4*(abs(x)<2) reports a finite count below E = 0.